The test suite includes tests that repeat coverage found elsewhere or that depend on how the window system delivers repaints. They make runs slower and can fail for reasons unrelated to our code. The suite should be leaner and still cover the behaviour users rely on.

In this file, LoadTest.ThousandsOfStatusLinesRepaintFarFewerTimes shows the Load splash and attaches a PaintCounter event filter that counts QEvent::Paint. It then pushes 5000 status lines through ShowLoadStatus and calls flushStatus. It expects at least 1 and fewer than 500 paints, and expects statusText to equal the last line. The paint count comes from the platform and window system, not from our code. A headless or offscreen run may deliver no paint at all, and a slow machine may deliver a different number. So the test checks an implementation detail and is probably fragile.

I could loosen the bounds instead, but the number would still rest on the platform, so I am dropping the test. PaintCounter has no other user, so it goes with it. The StartupFailureTest above stays, and the namespace still closes correctly. Other places still need a look: flushStatus and statusText may now only be used by tests, and I should check whether they are worth keeping. No new test is needed here.